The software-pipelined two-stage timing of the price kernel is written out inline, as a one-off loop in the registration code. Other two-stage kernels should be measurable in the same pipelined way, with the same repetitions and items-processed reporting, without each one copying that loop.

Right now `bsm_price_kernel/two_stages` is registered by hand. It uses a lambda that runs the first stage of option i + 1 before the second stage of option i, keeps the result in a `karvex::PriceStage`, finishes the last stage after the loop, and sets items processed to iterations times `batch_size`, with 5 repetitions and a min time of 0.2. The shared helper file already has `add_per_call` for single-call kernels. I want a sibling, `add_two_stages`, that takes a name, n and two callables: first(i) gives a stage, and second(stage) finishes it. It should keep the same pipelining, repetitions and min time. I let `auto` infer the stage type, so the helper does not depend on `PriceStage`.

For edge cases, I write the loop condition as i + 1 < n. That avoids wrapping to a huge value when n is 0 on size_t, although first(0) is still called unconditionally, so callers must pass n ≥ 1. I still need to check that `batch_size` is nonzero. The registration site then shrinks to two lambdas, the first indexing `book`. A check should confirm that the benchmark name and the items-per-iteration count stay as before.